Batch painting from the command line can only paint with the brush colour. The 3D window also paints through a stencil image and with a pattern tile (triplanar or anchored), but none of that is reachable in batch mode. As a result, stencil and pattern painting cannot be scripted or checked without a person at the window. I want the batch paint options to choose the paint source, load a stencil and place it, load a pattern and set its tile size, mapping and anchor, all the way the window does. If an image won't load or the anchor misses the model, the run should stop before painting and say so.

Today runPaintScripts opens the 3D window's controller on the loaded model and replays each paint script as window events, one undo step each. It returns nothing. BrushOptions carries size, opacity, hardness, tip and colour, but no paint source. Nothing loads or places a stencil or pattern, so the only source batch mode can use is colour. Because the function cannot fail, the caller cannot tell a failed setup apart from a run that simply painted nothing.

I'll add an optional paint source to BrushOptions. A separate options struct will hold the stencil and pattern paths, the stencil placement (centre, scale, angle), the tile size in centimetres, the mapping and an anchor point. These don't belong with the brush, because they are loaded and placed once, before any script runs. Setup should go through the controller's own entry points (loadStencilFile, loadPatternFile, setPatternTile, setPatternMapping, anchorAt), with the stencil placement written into the document's stencil, each wrapped as one window event. The after-event work then runs exactly as it does for a person using the window. For the rest I would rather do that than write into the document directly, which would skip the window's side effects.

The return type becomes an enum: done, imageNotLoaded or noAnchor. A failure stops the run before any painting. The loaders presumably already tell the Ui about an unreadable file, so the caller only has to turn the result into an exit status. One wrinkle: a Shift+click anchor selects anchored mapping by itself. So when the anchor is given with mapping 1, I skip the explicit mapping event. The stencil scale from the command line is clamped below by the control range's low bound. The anchor point is parsed like a script point, so pointOf moves out of the anonymous namespace and into the header for the command-line parser to use. That parser needs new flags, the usage text must describe them, and the caller must handle the new return value.

Tests should cover these cases. The stencil loads through its requester and is painted through. Refused files (truncated, not an image, empty, or wider than the size limit) leave the stencil and the source as they were. A pattern with an anchor on the model paints. An anchor off the model stops with noAnchor and paints nothing.